The command-line tool has no way to report which release is installed. Users and bug reporters have to guess. It should accept `--version` (and `-v`) to print the release and exit, and the help text should list this option.

Right now ParseCliOptions handles `--help` by setting options.help and returning true at once. It does this before the boolean flags that go through FlagOption and before any command parsing. There is nothing comparable for version, so `--version` probably ends up as an unknown option. I want it handled the same way as help: match on `--version` or `-v`, set options.version, and return true straight away. The caller can then print the release and quit without needing a command. I'm not putting it into FlagOption because that path lets parsing carry on, and version should short-circuit just like help does.

Several other pieces need to change too. The options struct needs a `version` field, defaulting to false. The entry point has to check that field and print the release string, and I still need to find where that string comes from. UsageText gets a line next to `--help` so the option is documented. Tests should check that `--version` and `-v` both set version and return true, including when other arguments follow. I also need to confirm that `-v` doesn't clash with any existing short option.